The DICOM output test is long, repeats itself, and still uses test-support calls that are changing: the way the host program is run, and the fixed-size arrays in the DICOM and NIfTI plans. The failure checks sit in a second test that builds its own studies. The skip check also does not look for dcdump, which the test calls. I want one parameterised test for MR, CT and NIfTI sources that checks the written files, the exact set of output names, the replacement of an earlier "dicom" entry, and the refused segmentations. It should be short and build on the shared helpers.

Today `DicomOut` builds its inputs in two pieces. `Study_Write` writes either twenty DICOM slices or a `study.nii`. `Labels_Write` writes `labels.nii` along with the `.txt` names and the `.lut` colours. Both fill their grids with triple x/y/k loops and copy `study_sform` in with `memcpy`. The test then calls `Program_Run` with absolute quoted paths, and stdout and stderr come back through out-parameters. A second test, `FailuresNameTheProblemAndLeaveNothingHalfWritten`, builds a fresh MR study, a NIfTI study in another folder, and a PT study. It checks that an earlier "dicom" file is replaced, the segmentation refusals, and that nothing "part"-named is left behind, using `ls | grep`.

The support code is moving under this file. The plans now hold `std::array` fields and an `Affine` sform, so `memcpy` into `plan.sform` no longer fits. An `Affine` constant assigns directly. `Program_Run` is being replaced by `Program`, which runs a shell line in a given folder and returns an `Outcome` with `code` and `err`. Running in `folder.Path()` lets me write `-o out --labels labels.nii` without quoting temporary paths. `Shell` replaces the local `Tool_Present`. One `command -v dciodvfy dckey dcdump` covers all three tools the test calls; before, dcdump was not checked. `Validator_Errors` can become a plain `2>&1 | grep ^Error` through `Output_Of`. An empty grep result still gives the empty string the test expects.

I'll fold label writing into `Study_Write`. Every parameter needs labels, and the NIfTI study and the label volume share one grid. So I fill one `Nifti_Plan` and copy it for labels before filling values. Labels keep the default datatype 4, which is what `Labels_Write` set by hand. The flat index `n` with `n % width`, `n / width % height` and `n / (width*height)` gives the same file order as the old loops. `dim` must carry nt = 1 explicitly, because the writer now sizes its data from the product of all four dims. The segmentation read-back check shrinks the same way: `frame.source_index * width * height + n`.

The failure checks move into the parameterised test so they reuse its seg and first image. They go right after the label and colour comparisons, because shifting `source.frames` by 0.7 mm destroys the source for anything after it. The expected messages stay word for word: "frame 1 does not lie on the study's grid", "not a DICOM segmentation", and "pixel data shorter than 8 frames" for the truncated copy read against `Series_Read(study)`. For the shifted case I compare the whole `report.problems` vector, so a second stray message fails too.

Before the run I create `out/dicom` as a plain file. Afterwards, `Names_In` must list exactly `dicom` and the four `.nii.gz` outputs, and `out/dicom` exactly `oblique` and `tags_seg.dcm`. An exact listing pins both the replacement and the absence of leftover partial folders, which the `grep azozude-part` lines only sampled. The dcdump check becomes one `Matches` with the instance UID before the bracketed series UID, so the order is pinned too. The CT, MR and patient-name checks become single expectations.

The no-frames session script and the PT refusal have no parameter here to live under. I need to look at whether another test already covers them. If not, they should move somewhere rather than simply go.